The mascot window class does too much. Besides drawing frames, running the menu and the dialogs, it holds all the placement logic: the twips place, the pixel it last asked for, the map offset from the window manager, drag state, rescue when the window is lost off-screen, waiting for a monitor at start-up, and saving the place. This logic cannot be exercised without a real window, screens and an X server. The X11 requests are loose functions that each take a connection and a window. I want placement to stand on its own so it can be tested, and the window's talk with the X server gathered in one place.

Today the window header keeps a long tail of placement members: place_ in twips, placed_ as the whole pixel last asked for or found, asked_, mapOffset_, the released_ timer since the last drop, the dragPath_ set of places a drag asked for, twipsX_ and twipsY_ defaulting to 15, dragging_ and waitingForMonitor_. Private helpers work on them: takePlace, placeAtStart, rescueIfLost, endDrag, storePlace and twipsPerPixelX/Y. Those helpers read QGuiApplication's screens and the primary screen's logical DPI, and they call move() directly. The X11 side is free functions in the x11 namespace that take an xcb connection and a QWindow.

The placement rules are the fragile part. They cover following a window manager that moves the frame without telling us, telling our own drag moves from someone else's, and putting the window back on a monitor. Yet they are welded to QWidget and the live screen list, so none of them can be checked in isolation. I will move all of that state and logic into a placement object that the window owns. The window keeps only thin forwarders: place(), placedAt(), setPlace(), twipsX(), twipsY() and checkPlace(), which calls follow(). The placement object's changed signal is connected through to the window's own changed signal.

The placement object should not reach for Qt's screens itself. I will hand it a small set of callables instead: the monitors, the twips per pixel, a move, and where the window is shown now. A test can then feed it fake monitors and record moves. Subclassing or a mock QWidget would drag the whole widget in, which is what I am trying to avoid. For the X server I will bind a hints object to the widget rather than to a QWindow pointer, and take the window id through winId() at each call. The native window may be created later than the hints object, so the id must not be captured up front. Each request fetches Qt's connection itself and still does nothing without one.

There are some edge cases to get right. The shownAt callable returns nothing when the window is not visible. While it is visible, it prefers the server's root position, divided by the device pixel ratio, because Qt's pos() may be relative to the window manager's frame just after the window is taken in. It falls back to pos() when the server gives no answer. The monitor list now puts the primary screen first, which the rescue and start placement can probably rely on as a preference; I need to check that they do. Member order matters here: settings_ and hints_ are declared before the placement member, so both are constructed before it is built.

In the source file, load() will call measure() and placeAtStart() on the placement object and size the window from its side in pixels. Every other user of the old free x11 functions needs a look and must switch to the hints member. Tests should pin down several things: start placement with no monitor active and then one appearing, rescue of a place that lies off every monitor, a move by someone else being followed and stored while our own drag moves are not mistaken for one, and the pure focusWantsGivingBack decision across its window, ours, named and focus cases.